Claude Code's settings.json is rewritten on apply and reset with no regard for whether the file still holds the gateway's entries. So the backup rule cannot tell a file that keeps the application's address and token. The writer should report that, as the Codex and OpenCode writers do.

Today the Claude writer hands settings.json to write_file_transaction as a plain FileWrite, with only a path and text. The single-file reset goes through write_reset_file in the same way. The shared writing code now takes an own-entries check, an OwnEntriesCheck, so it can decide whether a backup stays. write_reset_file requires one. I am declaring claude_own_entries in this header, next to claude_settings_path, and including safe_write.hpp for the OwnEntries type. I then pass the check on both transaction writes and on the reset.

The check parses the text with parse_claude_settings. It answers Some only when the top level is an object whose `env` is an object holding both ANTHROPIC_BASE_URL and ANTHROPIC_AUTH_TOKEN, the pair an apply writes. I check keys, not values. Unparsable text, a missing or non-object `env`, or only one of the two keys gives None. Tests should cover both keys present, each key alone, blank text, and a non-object top level.